The pipe helpers still carry two pieces that only the old per-request reply path needed: an option to wait before the first read, and a helper that reads and drops a byte count. Reply handling and owed-reply draining now go through one shared path, so these are dead API. Retire them, keeping what goes over the pipes unchanged.

Today `PipePeer::read_wait_first` makes `pipe_read_some` wait for readability before its first read, but only when `read_spin_ns` is 0. The aim is to skip a read that would find the pipe empty when the peer shares the reader's one CPU. `pipe_discard` drops `count` bytes through a 64 KiB stack buffer by calling `pipe_read_all` on each chunk. Both served the lookup path that read replies field by field. That path's `StreamDebt` tracked `length_read`, `length_bytes` and `body_left` itself, and probably used `pipe_discard` to throw away the bodies of owed replies. The debt now keeps a `ReplyReader` that records where the reply stream stands, and `peer_of` is gone. So replies, owed ones included, are probably read and dropped through that one reader.

I could keep both helpers as general utilities. But an unused flag on every `PipePeer` and an unused reader with its own chunking would drift out of step with the real path, so I'd rather delete them. Before that, I still need to grep for any remaining callers, in the worker program and the benches too. With the flag gone, `pipe_read_some` simply reads first and waits only after finding the pipe empty. That changes system-call counts only, not the bytes. Tests for `pipe_discard` go with it. The shard-map tests for timed-out requests and late replies, whether read whole or cut mid-reply, must still pass.